When the program is busy (a list reloading, say) and reads keys late, the wait guard judges each key by when it was read, not when it was typed. A key typed before a confirmation box appeared can then look like it came after the box was readable and answer it by accident. Keys should be judged by the platform's own stamp of when they were typed. Comparing stamps should also survive the platform's millisecond clock starting again at 0 and its being set back or replaced. Keys without a stamp keep being judged by when they were read.

Today the guard records, for each platform stamp it is told of, when the key arrived on the program's clock (`noteKeyArrived` pushing into `m_arrivals`). It then sets `press.boxAgeMs = time.clockMs - box->shownAt`. That `clockMs` is the moment the program read the key. When the event loop stalls, a key typed well before the box showed is read after the box has been up longer than `kBoxReadMs`. It counts as a deliberate answer, which is exactly what the box's unread period is meant to prevent. `KeyTime::since` has a second flaw: it trusts `stamp - earlier.stamp` only when `stamp >= earlier.stamp`. The platform's stamp is a 32-bit millisecond count that starts again at 0 every 49 days, so a gap across that point falls back to the read clocks when the stamps could have given it.

I want to turn a stamp into a moment on the program's clock. A key is always read after it is typed, never before. So across the keys read lately, the smallest (read − stamp) is the best bound on the offset between the two clocks, and stamp plus that offset estimates when a key was typed. I'll put this in a small `StampClock` class next to the other wait rules. It keeps the last `kReadsKept` (stamp, read) pairs, taking over the deque and the 128-entry limit the guard has now. Because it keeps the last reads, it follows a clock that drifts. The guard keeps answering `arrivedAt` through `readAt`, and the box age becomes `boxAgeAt(typedAt(stamp, clockMs), shownAt)`. I could have kept the arithmetic inside the guard, but as a pure class in the rules it can be tested without windows and events.

The edge cases need care. Stamps must never be compared raw. `stampsApart` takes the difference as a signed 32-bit value, and `mapped` measures every kept stamp against the newest read only, because a difference holds across the wrap and an absolute stamp does not. If the platform's clock is set back or replaced, new stamps map to long before they were read. When a new read is `kOtherClockMs` (60 s) or more after its mapped time, I'll drop the history, since no real stall lasts that long. `typedAt` is clamped so a key is never typed after it was read. A key with stamp 0, or one the guard was never told of, counts as typed when read. `noteRead` ignores stamp 0 and stamps it already holds, as the current code does. Finally, `boxAgeAt` clamps to 0, so a key typed before the box showed meets it new instead of giving a negative age.

`KeyTime::since` should use `stampsApart` too, and use the stamps whenever the difference is non-negative. The test helper that builds presses should go through `boxAgeAt` so its ages match the guard's. The guard's own includes lose `<deque>`, and the rules file gains `<algorithm>` and `<cstdint>`.

Tests should pin down several things. A key read late is judged by its typed time for offsets before the box, at it, just inside and just past the unread period, and well after. Each of those but the one at the box's showing should also hold with the clock starting again between the two keys. Stamps of another clock should reset the history. Unstamped or untold keys should be typed when read. `since` should measure a gap across the clock's start again correctly.